An index's time-sharing chart gets only its minute prices and never its per-minute market breadth (up, flat and down counts) or its turnover. Those figures stay stale or empty. When an index's time-sharing picture is requested, its per-minute figures should also be fetched and stored, and the window told when they arrive.

Right now ChartRequests::Request, for a time-sharing period, queues a minutes request that carries the newest volume held, and that is all. OnPacket routes minutes, ticks and bars replies and drops anything else. The store already has per-minute extras for an index (LastMinuteExtraIndex, Set/GetMinuteExtra), and the view draws breadth from them. Nothing asks the server to fill them, so for an index the breadth never updates.

I'll queue a FlowRequest right after the minutes request, but only when the period is kPeriodTime and the security class is kClassIndex. Stocks and K-line pictures of an index don't need the figures. It starts from the newest slot the store holds. That slot may still be changing, so I ask from it inclusively, not from the slot after it. The queue sends one request at a time, so the flow request waits until the minutes reply arrives. In OnPacket, kCodeFlow goes to ApplyFlowReply against store_, and arrived_ fires when something was stored. The test should check four things: a stock's time-sharing picture and an index K-line picture send no flow request; an index's flow request follows the minutes request with the right handle and newest slot; a reply lands in the right slot; and the window hears of it.